The shade-scale maths (band colours, band-by-row lookup, shade at a row) lives only in the Qt colouring code, tangled up with QRgb. It should come from a single Qt-free core implementation, so it can be reused and tested without Qt. The Qt functions and ShadeBandCount must keep their current results and signatures.

Right now ShadeBandColour clamps band to 0..ShadeBandCount-1 and computes each channel as begin + band * (end - begin) / 255 in a local helper. ShadeBandAtRow returns 0 for a non-positive height, clamps the row, and scales it by ShadeBandCount over height in 64-bit. ShadeAtRow fades toward white. All of this is plain integer maths that has no reason to need Qt. I want the Qt layer to become thin wrappers over the core versions. I won't duplicate the maths, because two copies would drift apart. ShadeBandCount in the header will alias the core constant.

The core functions work on plain 0xRRGGBB values, so the wrappers mask inputs with 0xffffff and OR 0xff000000 back onto the result. That keeps the opaque alpha that qRgb used to give, and it also drops whatever alpha the caller passed in. ShadeAtRow has to call core::ShadeAtRow directly, which I assume still uses white as its end colour. Tests should pin down a few things: the band clamp at -1 and 256, a falling channel truncating toward zero, height 0, a row past the end, a large row times 256 not overflowing, and the result's alpha always being 255.